The commission endpoint only checks the shared secret, so anyone holding it can list, generate or cancel commissions at any branch. Generation also trusts whatever operator code the caller passes, and cancellation takes no operator at all if none is sent. Every call should act as the signed-in operator. Each operator should have per-branch rights to consult, generate or cancel ("consultar", "gerar", "cancelar"), and a settlement may only be made in the operator's own name. A cancellation should also require a written reason, which the audit records. Refusals should come back as 403.

Right now `CommissionEndpoint::call` passes each handler only the call arguments and the origin address. `setComissao` reads the operator code from its second argument, trims it, and rejects it only when it is empty. `setCancelaComissao` reads an operator code only if the caller sends one. The read methods, `getParamOrcaEve`, `getVendedores`, `getOrcamentos` and `getHistoricoComissao`, ignore who is asking. Nothing ties a call to a person or a branch, so the audit holds whatever name the client chose to send.

The session layer is going in beside this, and the endpoint will receive a `SignedInOperator` with a code and a set of grants. I want the handlers to take one `Call` value that holds the arguments, the origin and the signed-in operator. That way the handler table keeps a single signature and I don't have to thread a third parameter through every method. `call` builds that value and dispatches.

For the checks I am adding two small helpers. `requireRight` takes a right name and a list of branches, and every branch in the list must allow that right. Otherwise it throws the new `Forbidden` kind with a message naming the operator, the verb and the branch. The list operations pass the one branch from the filter or selection. Generation and cancellation pass every distinct branch among the marked quotes, collected by `branchesOf`, because a batch may span branches and the first branch alone is not enough. `requireSelf` keeps the old "Operador não informado." refusal for a blank code. It also refuses, case-insensitively, a code that differs from the signed-in one. I am keeping the operator argument and checking it rather than dropping it, so the screen's packet stays the same. Once it passes, the `Caller` is built from `signedIn.code`, never from the argument.

There are a few edge cases. An empty marked list gives no branches. In that case I accept any operator who holds the right at some branch, so the call still reaches the service's own refusal, and an operator with the right nowhere gets a branchless 403. The parameters belong to no branch, so `getParamOrcaEve` uses `allowsAnywhere` for the listing right. For cancellation, the operator argument becomes mandatory and a third argument carries the reason. I collapse its whitespace with `simplified()` before comparing it against `RemoteContract::cancellationReasonMinLength`, so padding cannot fill the minimum. The order is argument shape, then self, then reason, then rights, so malformed calls get a 400 before anything branch-specific.

Other places need changes to match. The argument counts in `RemoteContract` for `setCancelaComissao` must now expect the operator and the reason, and the right names need constants there. `Caller` gains a third field for the reason, and the service and audit code probably need to store it. `ServiceError` needs a `Forbidden` kind, and the error mapping has to send it to 403. The call handler must resolve the bearer session before dispatching, and the client screen will have to send the reason.

Tests should cover these cases:
- A listing at a branch without the consult right returns 403 and the service is never reached.
- A mixed-branch generation batch fails when only one branch lacks the generate right.
- A settlement naming another operator is refused, while one naming the signed-in operator in different letter case is accepted.
- A blank operator code still returns the 400.
- A reason one character short after whitespace collapsing is rejected, and one at the minimum passes.
- An empty marked list with the right somewhere reaches the service's own refusal, and the audit records the signed-in code and the reason.